The end-to-end test that leaves the main screen through its Exit button is flaky. Its click sometimes goes unnoticed when the program is short of CPU, so the test fails at random. The click should register every time, so the test only fails when something is really wrong.

The ExitButton case of the LeavingTheMainScreen suite calls Session::click(32, 448). That moves the pointer, presses, sleeps 0.08 and releases. The program polls the mouse, so when it is starved of the CPU for longer than the hold it never sees the press. No fixed hold can cure that. What I can observe is the screen itself: the library's button swaps its colours while pressed. So I will press in the middle of the button's rectangle, wait until most of its inside differs from a screenshot taken before the press, and release only then.

I keep a 2-pixel margin inside the rectangle so the focus frame and pointer do not count. I release even if the wait times out, so a missed press leaves nothing held. I take the rectangle as 8, 440, 48, 16, which centres on the old 32, 448. Plain click stays for places with no pressed state. The test should still pin down exit status zero and the written settings file.